When an approval menu is open and has the focus, a paste is handled like typed keys. A pasted "yes\nall" can then be read as menu keys or an Enter. The result is an accidental approval, auto-approve, or rejection of a command the user never meant to answer. A paste should land in the chat input whole, with its line feed kept. It should answer nothing and leave the menu open. Typing afterwards should append to that text.

The app key test for approvals resumes thread t1, sends "write it", and waits for the menu with "3. Reject (n)". Today it then focuses the input, types "y", and expects the input to hold just "y". It does not cover pastes. Elsewhere the key gate is being reworked in several ways. Words typed for the chat get sent, and a and 2 act only with Enter or after a longer wait. A paste must also land in the input box and answer nothing. I want this app-level test to pin the paste case directly.

After the menu appears, I advance MENU_REACTION_SECONDS so the menu counts as read. That matters because in this state a lone key could act on the menu. Then I paste "yes\nall", which holds y, a, an Enter and the word "all". I expect the input to read exactly "yes\nall", so the newline is kept as text and not sent. Next I advance LASTING_KEY_SECONDS, the longer wait after which a lone a or 2 acts, and settle. Holding the agent's mutex, I check that no resume was recorded, so nothing was answered. The menu text must still be on screen.

The rest of the block then starts from that pasted text. Typing "y" after focus_input appends and gives "yes\nally". After ctrl+c rejects the turn, the input still holds "yes\nally", so both later value checks change. I add fmt/format.h to the includes as well.